The disk worker's measurement repeats the same timing, counting and stop handling four times, once per phase, and every early return must remember by hand to close the work file, free the buffer, mark progress finished and tell the window. The out-of-memory exit does not do all of that: it can leave the work file open and never marks progress finished. I want one path by which the worker always ends, releasing its file and buffer, marking itself finished and sending exactly one of the ended, stopped or aborted messages, whatever happened.

Today Measure runs the sequential write, the optional random write, the sequential read and the optional random read as four copied blocks. Each one enters its WorkerPhase on the tally, takes GetTickCount, loops while MayGoOn, takes the second tick, and returns through EndStopped if Stopped. It then fills its pair of TBenchResult fields and sets its FDetails member through Ran. The file is a raw HANDLE that EndStopped or the tail of Measure closes. Only those two places call FProgress.Enter(WorkerPhase::Finished) and send a message. The failed-allocation branch and Execute's bad_alloc handler send WM_BENCHABORTED on their own.

That scattering is the cause. If bad_alloc comes out of NoteWorkFile or anything after the file is open, the handle is never closed, and the worker reports aborted without entering Finished. Anything that watches progress could then see the worker as still busy. Each new exit would have to repeat the same cleanup.

I will make the file handle an owned object that closes on destruction and closes the old handle when it takes a new one. Then every way out of Measure releases it, just as the local IoBuffer already frees itself. Measure returns the message it ended with, and a stop is thrown as a small private exception rather than returned through a helper. Execute keeps a single ending, defaulting to WM_BENCHABORTED. It maps a normal return, the stop exception and bad_alloc onto it, enters Finished once, and sends once, still guarding the send against bad_alloc. By that point Measure's locals are gone, so the file and buffer are released before the window hears. I prefer this to handing the handle to every early return, because returning through a helper is how the bad_alloc path came to miss the cleanup in the first place.

The four copies become one template phase runner. It enters the phase, takes the first tick, runs a begin step, loops transfers until the count or a stop request, runs an end step, and takes the last tick. The write's seeding and opening and the read's close, reopen and refused DeleteFileIfSame stay inside the timed span, as the comments require. The stop check stays after the second tick, so a stopped phase leaves no record, as before. Storing the counts goes through the phase-indexed TimeField and RateField and RunDetails::Of, so the phase names the fields. The write-pattern bookkeeping moves into a small class so the sequential and random writes still agree on which pattern block each file block gets. The random phases keep their counts from the whole successes of the sequential phase before them.

Other changes follow. PhaseDetails' count is now called whole. The tally's Stopped, MayGoOn and Made become StopRequested and Attempted. I still need to check whether MayGoOn meant anything beyond not stopped before I put a single check in the loop. EndStopped leaves the header, and Measure's declared return type changes to UINT. The platform headers are now under system/. The planned total goes through PlannedTransfers rather than the inline count times 4 or 2, and that function should give the same numbers.

Edge cases: a stop during the write's begin step still opens the file, and the owned handle closes it. A stop during the read still attempts the refused delete before throwing, as now. The second Hold in the read phase closes nothing, because Close already ran. Tests should pin down that a stop in each phase yields WM_BENCHSTOPPED and no filled fields. They should check that every ending leaves progress at Finished with one message sent, that each phase lands in its own result fields and details, and that the random phases attempt as many transfers as the preceding sequential phase moved whole blocks.